The run-wide window and application flags are loose globals scattered across the codebase. These include hide-on-close, offscreen rescue, windowless mode, deferred first show, accessory presence, the debug flags, the user agent and the app's own argv paths. Start-up code, the window-operation handler and the tests all reach into them separately, so it is hard to see what state a run carries or to reset it cleanly between tests. They should live together as one owned settings record. The window-operation verbs must behave exactly as they do now.

The window-operation handler reads and writes several of these globals directly. `do_winop` decides whether "main" addresses the application by checking `g_windowless`. "show", "show 1" and "show 0" on the main window clear `g_defer_show`. "presence 1" on the main window clears `g_accessory` before switching to the regular policy, and `app_verb` does the same in the windowless path. "hideonclose N" and "rescue N" set `g_hide_on_close` and `g_rescue_on` from the last character of the verb. The same flags are assigned during start-up and reset in test fixtures, each as its own global.

Start-up already includes a settings header and is being moved toward a settings object, so I'm routing these flags through a `settings()` accessor instead of inventing another grouping. In this file the change is mechanical. Each global read or write becomes the matching member, and the conditions and branches stay identical: `is_main && !win` plus windowless, `op.back() == '1'`, and the main-only guards around deferred show and accessory. The debug flag's member is named `debug_on` rather than `debug`, which matters for anything else still using `g_debug`. `webview_create(g_debug, …)` in start-up probably needs a look.

Other users have to move in the same sweep or the build breaks. That means `reset_window_globals`, `WindowlessTest::SetUp`, the app-hooks fixture for `own_argv_paths`, and start-up's `bundle_mode_setup` and `initialize_windowless_application`, which also uses `suppress_order_front`. The existing tests should keep pinning the behaviour once rewritten to use `settings()`:
- Only the main window's show ends the deferred show.
- "presence 1" clears accessory in both windowed and windowless modes.
- "hideonclose" needs an existing window.
- "hideonclose" and "rescue" take effect from any window.
- The rescue default is true after reset.